The branding tool can give the Tarnwick launcher its icon and version details. It cannot change the rights Windows grants the program. The launcher's manifest always asks for asInvoker. A deployment that needs administrator rights must work around this, and the Java application it starts inherits the same limit. I'd like to be able to choose asInvoker, highestAvailable or requireAdministrator as the requested level while branding. Any other value should be rejected clearly, and the tool should refuse an executable that has no manifest rather than invent one. The help text should explain what each level means.

Today parseBrandOptions treats --icon and the entries in TEXT_OPTIONS as the only options that take a value, and takesValue mirrors that list. The parser finds an option's slot by pointing a given flag and a value string at the right field, and it already rejects an option given twice or given without its value. The manifest the launcher carries is passed through untouched, so there is nowhere for a user to ask for a different execution level.

The simplest fit is to add one more value-taking option, --execution-level, to that same pointer scheme. I give BrandOptions a TextOption executionLevel and redirect given and value to it when the flag matches. It stays out of TEXT_OPTIONS because the help text describes those entries as version-resource fields, and this option belongs to the manifest instead. takesValue must learn the flag too, or a value such as "--help" after it would be misread as a real option. The usage line and the help text both need the new option, and the help should spell out what each of the three levels means in practice, including that the Java application runs with the same rights.

I validate the value once parsing is done. That way a duplicate flag or a missing value is still reported by the existing checks, and only a well-formed option gets its level checked. The check is delegated to isExecutionLevel in a new manifest header, so the command line and the brander share a single list of spellings. The error names the bad value and lists the three accepted ones. The header comment for parseBrandOptions should mention this new refusal.

Outside the parser, the brander copies the value into Branding. It then rewrites the level attribute of the single requestedExecutionLevel element in the program manifest, resource 24 with id 1, in every language present. An executable with no such manifest is refused. Tests should cover that only the level attribute changes, that different quoting and spacing are handled, that a manifest with zero or two such elements, an unquoted level, or an unterminated level is refused, and that a binary without a manifest gives the "no application manifest" error.